Two TCP tests need a listener whose accept queue is full, so that a new connect stays pending until its time-out. Each builds that situation by hand, with the same loop of eight non-blocking connects, a 50 ms sleep and manual cleanup. The copies drift apart. The refused-and-timed-out test also closes its fillers by hand on some paths and leaves the listener open, so its fd count check has to allow one extra fd. The wanted outcome is one shared way to get a pending connect, a skip when the system never fills the queue, and no leaked descriptors.

Today TcpPort.RefusedAndTimedOutConnects builds a Listener with a backlog of zero, then opens eight non-blocking sockets and connects each one to its port. It sleeps 50 ms and times a 300 ms Open against that port. If Open succeeds, it closes the port and the fillers and skips the test. If Open fails, it checks the time taken against a lower bound of 250 ms and an upper bound of 2000 ms, closes the fillers, and then expects CountOpenFds() to equal fds + 1, because the listener is still alive at that point. The "TCP connect to a full listen queue" row in SocketWaits.TimeOutsLongerThanOnePollAreWaitedOutWhole copies the same loop and sleep line for line. That row does not check whether the queue actually filled. If the system accepts the connect, the row just reports that Open succeeded.

The underlying problem is duplication plus manual lifetime management. Socket creation, sockaddr setup, the sleep and the close loops appear twice. Nothing ties the fillers' lifetime to the listener. I want a small support helper, FullQueue, in the support directory next to TestNetns and UdpPeer. It owns the listener and its fillers and closes all of them in its destructor. Start() reports whether new connects really do stay pending, and Port() gives the port. I put the setup inside Start rather than the constructor so that callers can turn a false result into a skip, or into a failed row, without needing exceptions.

In the first test I give the FullQueue its own block scope. By the time the fd count is checked, the destructor has closed the listener and every filler, so the assertion becomes CountOpenFds() == fds with no exception to explain. The skip now happens before the timed Open rather than after it, so Start itself has to detect an unfilled queue. How it does that, whether with a probe connect or by waiting for a filler to stay in progress, is for the helper to decide. I need to make sure that a GTEST_SKIP inside the block still runs the destructor; it does, since the skip returns from the test function. The two timing bounds stay the same.

In the SocketWaits row, the lambda collapses to Start() && !Open(...). If the queue never fills, the row now reports failure before any Open, just as it already reported failure when the connect succeeded, since it returned !opened. That is no stricter than before. It seems right for a row whose whole point is a wait, but it may make the row fail on systems where the first test would skip. The destructor runs when the lambda returns, after Open, so the fillers are still in place during the wait.

The helper needs its own check that Start leaves a connect pending for at least a few hundred milliseconds. It also needs a check that destruction returns the fd count to its starting value. The includes for arpa/inet and sockets may become unused in this file and are worth a look. Listener stays in use elsewhere, so it remains.